The calendar screen now picks its selected day through the app's navigator instead of tracking it on its own. The screenshot scenes for the calendar (month, full month, with hormonal contraception, and empty) still build the view with only a journal store, so the calendar has no navigator to read from or write to. These scenes need to provide one whose "today" is the scene's fixed clock moment. Otherwise the reference renders stop matching the running app, or the calendar fails to load.

Today a `JournalSceneDevice` holds the fake platform doubles, the platform facilities and an `AppStore`. If the sample journal is onboarded, that store is filled with the sample, optionally tweaked by an edit callback. All of it is freed when the scene's owner goes away. The four calendar scenes call `journalScene` with just a sample name, and for contraception also an edit. The calendar view ends up with a store and nothing else. The sheet scenes already pass a third argument, `onDay`, which returns extra properties from the device. So `journalScene` probably already accepts a callback that adds properties to the view's map.

The calendar now selects days through the navigator, and the app wiring elsewhere now builds a `core::Navigator` from the clock's current moment. So the calendar scenes must hand the view a `navigator` property. I'll give `JournalSceneDevice` a `std::unique_ptr<core::Navigator>` built from `fake.clock.now()`, the same clock the scene's journal is judged against. That way the initially selected day is the scene's fixed "today" and not the host's date. I create it after the journal is saved. It sits outside the `onboarded` check, so the empty sample gets one too.

The staff shell scene parents a navigator to `ctx.owner` instead. For the journal scenes it fits better to let the device own the navigator next to the store, so it is freed together with the rest of the scene. Only the calendar needs a navigator, so I won't push it into every journal scene's base map. I'll add one small `withNavigator` lambda that returns the property from the device, and pass it through the existing extra-properties slot, with an empty edit where there was none. The sheets keep taking their day through `onDay` and don't get a navigator. This assumes the sheets don't read the navigator, which still needs a check against their QML.

The destructor resets the store explicitly. The navigator is declared after the store, so by member order it is destroyed before the remaining members anyway. Nothing points from the navigator into the store here, as far as I can tell. The check should load each of the four calendar scenes without missing-property warnings, and confirm the selected or highlighted day is the fake clock's date, including in `calendar-empty`.